When a remote operator asks for a game's console output and that request cannot be served, the only possible reply is an ordinary answer with no lines. That looks the same as a game that simply printed nothing. The link protocol needs an explicit refusal for output requests, carrying a reason, the way control and command answers already do, so the host can tell the operator why nothing came back.

The protocol header documents the output exchange. The answer is {"id": N, "output": {"lines": [...]}}, holding the last K lines, at most 1000. Unlike the control and command answers, it has no ok flag and no reason. The dispatcher is about to gate output behind the control privilege, and a refusal there would otherwise have to be sent as an empty outputAnswerMessage. The host could not tell that apart from a quiet game. I am adding outputRefusalMessage(id, reason), which produces {"id": N, "output": {"lines": [], "ok": false, "reason": TEXT}}, and documenting it next to the answer form in the header comment.

I keep "lines" as an empty array instead of making a new message shape. That way readOutputAnswer and older hosts still parse a refusal as an answer with zero lines, and only hosts that know to check "ok" show the reason. The dispatcher's refused branch should use this message and start no follow. A test should build a refusal, check that readOutputAnswer returns the id with an empty list, and check that "ok" is false and the reason text comes through unchanged.